When a record cannot be stored in the record database and the user declines to retry in the failure alert, the code that asked for the save is never told. A caller needs a way to learn that the record was given up so it can react, for example in tests or follow-up UI.

Today save_to_csv(index) takes the row from m_original_data, works out its occurrence and hands it to storeRecord. That runs records::replaceInDatabase in a BusyTask. On a failed outcome it calls records::showFailure with a retry lambda that calls storeRecord again. Nothing reaches the caller when the user gives up, so the save just ends without notice. showFailure appears to accept a callback for the give-up case (its header note refers to it), so I pass one through instead of adding a signal or return value. A signal would fire on the object for every save; a per-call callback ties the notice to this one save.

I add an optional std::function<void()> givenUp to save_to_csv, with an empty default so existing callers stay unchanged. storeRecord takes it as a required parameter. The retry lambda must capture givenUp and pass it on, so a retry that fails again still reports to the caller. I should check how showFailure treats an empty function. A test should hold a lock on the database file (the fixture's holdLock helps), decline the retry, and check that givenUp runs once.